The app tests have no simple way to put a program into the main window's device catalog, or to set an environment variable for just one test. That makes it hard to check the status line's "Всего N байт" total, now read from the catalog, and the reprocessing after an options change. I want shared test helpers for both, so each test stays short and leaves no state behind.

The shared test helpers today only wait: WaitFor, WaitForDeviceStatus and WaitForNextStatus. The window now counts the project's total from the catalog's valid binaries, where before it came from the poll snapshot, so tests need catalog content. I will add a helper that builds a TDevCatalogEntry with cat_num -1, prog_num 1, the given prog_size, a ProgramImage of that size filled with 0x41, file_bin_valid set, and need_p_proc as the caller asks. It then adds the entry through MemDevice->Device().AddCatalogEntry. Because it checks with QVERIFY, it has to return void. A failure only returns from the helper, so callers probably need to check QTest::currentTestFailed afterwards. The helper also needs the DeviceSession header.

For the environment I want a scoped guard. It keeps the old value in a std::optional, so a variable that was unset is told apart from one that was set but empty. A null value unsets the variable. The destructor puts back the old value or unsets it again. Copying is deleted so nothing is restored twice. Tests should pin the status total for a given size, and that reprocessRequested fires when need_p_proc is set.